When a user is deleted from the store's users table, their database role keeps its table grants in the public schema after the roles are synced again. Such a client can still read tables. Syncing should strip everything from roles that are no longer store users. Other users' access must stay the same.

Today SyncDatabaseRolesInTransaction reads the current users and their rights into roles, then grants or narrows privileges for each one. A role whose row has been deleted from users is never visited, so whatever it was granted earlier stays on the public tables. The test deletes 'guest' and resyncs. It expects guest to get a permission error (42501) on units, while buyer still reads it with no error.

I will find the leftover roles from information_schema.role_table_grants in schema public. Grantees that are PUBLIC, the owner, or members of the owner are left out, because the owner and its members must never be revoked. I also skip any grantee still named in users. Each one I find gets REVOKE ALL ON ALL TABLES IN SCHEMA public. I use quote_ident in the query so the name can go straight into the REVOKE text. I collect the names into a list before revoking so the open query is not read while more statements run on the same connection. The test file must include DatabaseRoles.h so it can call SyncDatabaseRoles directly.